Clicks or key presses made while a draw is still being made, for example while a picture decodes, get lost: only the last one asked for runs once the draw is whole. Each request should be handled in turn, so that two hundred queued clicks give two hundred draws.

Today Form1 keeps a single pending_ Action and a pendingRepeatKey_. In act(), anything asked during a draw, or from an auto-repeat, overwrites pending_, so earlier requests are dropped. That is fine for a held key, whose repeats come faster than a draw and should merge into one. It is wrong for distinct clicks or presses, which each ought to count. I want a deque of entries, each an action plus the repeat key it came from, or 0 for a click or a press. A repeat whose key matches the back entry replaces that entry's action, so a run of repeats still makes one draw. Anything else is pushed at the back.

The pendingSoon_ timer then pops one entry, runs it, and re-arms itself while entries remain. It should also bail out on an empty queue. act() runs an action directly only when nothing is being drawn, the request is not a repeat, and the queue is empty, so order is kept. A key release that is not an auto-repeat erases every entry carrying that key. closeEvent clears the queue, and endDraw checks for a non-empty queue. The long test should wait with QTRY_COMPARE until all random values are consumed, then check the final picture.